The test sources no longer match the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented two spaces inside the class. Several statements, string concatenations and initializer entries run well past the column limit the other sources keep to. The result is noisy diffs whenever someone runs the formatter, and files that are harder to read side by side. The test files, this mail-exporter test among them, should come out exactly as the formatter produces them. No test behaviour should change.

The mail exporter test builds a fixture class, ExporterMail, on SmtpServerTest. It has a nested Account struct, a writeConfig that builds a CP1252 ini text, a one-line writeList, and a table of SendFailure cases. Its public and protected labels sit at column zero. The concatenation in writeConfig wraps at arbitrary points, and some lines run past the limit the formatter enforces. writeList is a single long line. The "password refused" initializer in the failures table is also too long. None of this is a logic problem. It is only that the file does not match what the formatter produces with the current settings.

I want the formatter's exact output, not hand-tuned layout, so the next format run is a no-op. That means indenting access specifiers by two and letting long expressions break where the formatter chooses. In writeConfig the break falls after "Servidor=" +, which looks a little odd. I keep it anyway rather than fighting the tool with comment guards, because guards would spread and undo the point of having one style. I break writeList's body onto its own line and split the SendFailure entry so its message string sits on a continuation line. The other test and bench files get the same treatment. Where the formatter wants a file's own header first, as with frm_main.h in its window test, that ordering is probably part of the same settings and belongs in this sweep too.

The risk in a pure reformat is changing a string or an expression by accident. In writeConfig the pieces have to stay in the same order, with the same separators: the \r\n endings, the Encripta call on the password, and the port choice between a.port and port_ when a.port is negative. The SendFailure table must keep the same five visible entries with the same messages. Any slip there would change what the SMTP failure cases check.

No new test is needed. The check is that the existing tests build and pass unchanged. A repeat run of the formatter should also leave every file untouched, which is the real thing to pin down.